The platform input constants (mouse button codes, the shift-state flags and the virtual key codes) sit loose in the global namespace. Keys also go by two parallel sets of names: one family for the main input hot keys and another that the dialog tests press. This invites name clashes with game identifiers and leaves it unclear which key name is the canonical one. The wanted outcome is a single set of key names, with every input constant reached through the one platform scope, `plat::`. The Character_Dialogs tests should use those qualified names and still check exactly the same behaviour.

The Character_Dialogs tests drive the dialogs through fixture helpers. They pass mouse buttons and keys by their bare global names: Mouse_Button_Left and Mouse_Button_Right in the click cases, and Vk_S and Vk_B for the key presses that close the spell dialogs. The learn-skill table in ALeftClickLearnsASkillOnlyWhenAllowed has a button column. AChosenSlotTakesTheEntryClickedWithAnyButton clicks with the right button and finishes with a B press. TheSkillListPointsAtItsSpellsAndFillsTheQuickBarOnClose finishes with an S press.

The need comes from the input constants moving into a platform namespace. In the same move the separate Key_G/Key_Q/Key_I/Key_F1 family in the main input code folds into the Vk_ names. Once the mouse buttons, Shift_Left/Shift_Right and the Vk_ codes live in that scope, these unqualified references stop compiling. The shared fixture's Click and Click_In defaults are being requalified alongside, and so are the Game_Input and Player_Dialogs_Life tests. This file has to follow, or the test target breaks.

I'll write plat::Mouse_Button_Left, plat::Mouse_Button_Right, plat::Vk_S and plat::Vk_B at each use. I won't put a using-directive at the top of the file. A using-directive would quietly pull every platform name back into scope, which is the pollution the move is meant to end. It would also hide where these codes come from when someone reads a test case. Explicit qualification costs a few characters per line and keeps each test self-describing. I also won't switch the key presses to character literals, even though Player_Dialogs_Life presses 'A' directly. Naming the virtual key keeps intent clear and ties the test to the same constant the production code compares against.

On edge cases, the learn-skill table sits inside a clang-format off region, so the longer names will not be rewrapped. I'll keep the continuation lines of the two "with a bonus" cases and the "at its maximum" case aligned by hand, so each row still reads as one case. The values themselves must not change. The expected skill levels and remaining points (2/0, 1/1, 9/1, 9/0 and so on) and the right-button and beside-the-cell rows all stay as they are. What the test already pins down stays put: a right click does not learn, a click beside the cell does nothing, and the Skill Levels bonus caps learning at the shown maximum. The only open question is whether the plat:: codes keep the same numeric values as the old unqualified ones. Probably they do, since only their scope moves, but it needs a look in the platform header.

The main input's hot-key table now maps plat::Vk_S to "Main Control Button 5" and plat::Vk_B to "Button Spell Sel". So the key codes these tests press are the same constants the game-wide hot keys now use. That unification is worth having, because a test pressing S and the hot-key handler reading S can no longer drift apart through two differently named constants. Whether the dialogs close through that table or through their own key handling is something I'd still confirm before I lean on it.

No new test is needed. The existing expectations should hold unchanged: after S the closed list is {"Spells Add Dlg"}, the quick slot fills, the right-button click sets slot 10 to heal, and after B the closed list is {"Spells Select Dlg"}. A clean build of the test target plus an unchanged pass of these cases is the check that the rename altered names only, not behaviour.